The frame design window only draws the structure's bars as plain lines. It ignores the diagram checkboxes (axial, shear, moment, torsion, deformed shape) and shows no reinforcement in the 3D view after a design run. The view should reflect those choices and show the designed reinforcement in 3D.

At present TForm10::Desenha relies on the shared DesenhaEstrutura, which passes only angles, scale and pan to a drawing routine that draws each element as a black line. CheckBox1 to CheckBox5 only affect nothing on screen. When RadioButton1 is checked and a design exists, the window redraws the same line picture. The base class is moving to a view struct that the drawing routine takes, with a virtual MarcaDiagramas hook that does nothing by default. So in TForm10 I override that hook to copy the five checkboxes into axial, transverso, momento, torsor and deformada. I do not put this in the base class, because the slab window (TForm11) has its own checkboxes and its own drawing path.

In the 3D branch I call DesenhaArmaduras3D with a fresh Vista3D() before Mostra. I guard it with ListaArmaduras->Next, since an empty reinforcement list probably holds just a sentinel node. One thing still needs a look: Vista3D() here does not go through MarcaDiagramas, though it does pick up the scale that GuardaVista stored during the earlier structure draw. I should check that the reinforcement lines up with the frame. A test should toggle each checkbox and confirm the matching flag is set. It should also confirm that drawing with no design run, or with an empty list, does not crash.